With true-peak measurement on, a lone full-scale sample reads about 0.245 dB below its own sample value. A click at the peak ceiling can then pass as under it, and planning may add gain. The reported true peak should never fall below the file's largest sample. The libebur128 reference used for comparison should follow the same rule.

This function is the libebur128 reference. It opens the state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK and builds truePeak as the maximum of ebur128_true_peak over all channels. The oversampling filter rounds off an isolated sample. The analyzer now keeps the sample peak when it is higher than the true peak, so the reference must do the same, or any comparison between them will differ on impulses. I add EBUR128_MODE_SAMPLE_PEAK at init. For each channel I read ebur128_sample_peak next to the true peak and take the larger of the running value, tp and sp in one std::max call. I take the max per channel rather than correcting the value after the loop, though either way gives the same result, since the largest of tp and sp over all channels is the same value.

The tests elsewhere cover the cases this must match: a full-scale impulse, a -1 dBFS impulse over a quiet tone, and a square clipped at -1 dBFS. Any comparison that uses this reference should give the same peak for those signals. I should still check where that comparison happens and whether its tolerance needs changing.